The DIB code offers two overlapping conversions: dibToImage, which returns RGB888 for 24-bit input, and dibToRgb32. Two paths mean duplicated row-flipping and swizzling that can drift apart. Keep one conversion, and move callers such as the virtual-flow test helper onto it without changing the frames they produce.

Today dibToImage checks the layout and hands 32-bit input to dibToRgb32. For 24-bit input it runs its own loop: it walks sourceRow for each line and swaps blue and red into a Format_RGB888 image. dibToRgb32 already deals with both depths and with bottom-up versus top-down rows, and it reports failure through a bool. The same flipping logic is therefore written twice. I mean to delete dibToImage and have every caller use dibToRgb32. It makes more sense to drop the duplicate than to keep both or to reimplement dibToRgb32 on top of dibToImage.

In virtualFlow the frame still goes through JPEG and then becomes RGB888. I convert the RGB32 result to RGB888 before saving, so the bytes fed to the encoder are in the same format as before. I also check the bool with EXPECT_TRUE. The virtual-frame helper, the preview-graph stamp check and the Dib unit tests need the same switch. The Dib tests should still pin down the row flip for both height signs, return false on unusable input, and accept a last row that lacks its padding.